The data module's state and types are split across two namespaces. The TDMOrvane class lives under store, while the globals it relies on (AppPath, AccessoryRoot, FirstRunDate, CurrentUserName) and the print helpers live under crm. Anyone reading the startup, print-dispatch, data-module or customer-list tests has to know which piece sits where, even though they all belong to the one data module. I want everything belonging to the data module reachable under a single namespace, and the startup test updated to match, with no change in behaviour.

Today the startup test reaches into two namespaces for what is really one unit. It checks crm::FirstRunDate, crm::CurrentUserName, crm::AppPath and crm::AccessoryRoot after the start sequence runs. It also types the data-module hook parameter as store::TDMOrvane. The sibling tests show the same split: PrintDispatch, printReport, reportPath, setFinanceVariables and FinanceEntry come from crm, and TDMOrvane and its ScrollSyncPause come from store. The names themselves are fine. The problem is that the namespace tells a reader nothing about where the code belongs.

I am consolidating under one data-module namespace. I could instead have pulled TDMOrvane into crm, but crm is broad, and these globals are really the data module's startup state: the app path, the accessory root, the first-run date and the logged-in user. Putting them all under datamodule keeps them next to the class that uses them. Since this is a pure rename, I am not adding using-declarations or aliases for the old names. Keeping aliases would let the split creep back in.

In this file the edit is mechanical. Every crm:: global becomes datamodule::, and so does the dataModuleHooks lambda parameter type. The assertions stay the same. FristRunTime still reads as the clock double's short date. The accessory root still equals appPath plus "Accessory/" and must exist as a directory. IsFirstRunTime still flips to "0" after the wizard, and the attachment panel's folderPath plus '/' still matches the accessory root. The second start case still keeps IsFirstRunTime at "1" and leaves the user name empty. The sys::Settings and shell::MainOrvane references keep their own namespaces.

Beyond this file, the headers and sources that declare these globals and classes need the namespace change. So do the print-dispatch, data-module and customer-list tests, and any form code that still uses the old names. I still need to grep for remaining crm:: and store:: uses that refer to these symbols. The existing tests already pin the behaviour; they should compile and pass unchanged in meaning, which confirms nothing but names moved.